The property-grid tests do not really check the grid. They take the expected rows and values from the same published-property reflection and value codec that the grid itself uses, so a wrong order, a missing property or a wrongly formatted value would go unnoticed. I want tests that state literally what a user should see: which rows, in what order, with what text. That should cover a test component of every kind of property, the form itself, a font's members, and the test window's four grids as the window's description binds them.

Today the listing test loops over a set of fixture components. For each one it compares the grid's row names with a helper that reads TPublishedProperties::Of on the component's meta-object, and it compares each value cell with TPropertyCodec::Text of the matching property. The font-children check uses the same helper on TFont::staticMetaObject. Both sides of each comparison come from the same machinery, so the test can only catch the model dropping or reindexing rows. It cannot catch reflection listing properties in the wrong order or the codec printing a value badly.

The cure is to write the expectations out by hand. For the test control I list its declared properties with the text each should show: -19 for Count, taLeftJustify, [fsBold], clNavy, the quoted Items list, (TPicture), Control2 for Buddy, Ping for OnPing, (none) for Selected, and so on. The Glyph row is the one value I can't fix literally, because its text depends on the size of the test resource image. For it I load that image, assert that it loaded, and build "(image WxH)" from it. Font members become an explicit list.

Order needs care. Inherited properties come first and may grow as the class library changes, so I don't compare the whole list. A small helper gathers name and shown text per row. A second helper looks up each expected row by name, reports a missing row and carries on, checks its text, and requires it not to come before the row expected ahead of it. I apply this to the last rows of the grid, as many as there are declared ones. Since all of them must be found there in order, the declared block must end the list. I apply it again to a few inherited rows followed by Count, which shows that inheritance precedes declaration. The form gets ClientWidth, ClientHeight and Caption. I now check only the control and the form, not every fixture component. The fixture's grid presumably starts on Control1, as the Left/Top/Width/Height values suggest, and that still needs confirming.

The window test constructs TForm1 after RegisterUnit1Classes and reads its own description. For each of the four grids it asserts that the grid is bound to the right control. It then checks the control's own properties in their published order and the six corner properties in their order. The third grid's corner values differ from the other three. Library properties such as Align, Anchors, Color, Font and the library's events may sit anywhere relative to the control's own, so each of those is checked alone, for presence and text only.

Edge cases: lookup by name takes the first match, which is fine while names are unique among top-level rows. One list box item is Cyrillic, so that expected string has to go through QString::fromUtf8. Empty event handlers are expected to show an empty text. The test file now needs unit1.h and the algorithm and vector headers. The glyph resource has to be available under its resource path in the test binary, and I still need to check that.

What the tests should pin down is the user-visible contract: declared after inherited, declaration order kept, and each value rendered exactly as the description set it, including sets, colours, enums, string lists, references, events and images.